When an event loop polls a broadcast subscriber or publisher with timeout=0 and nothing is ready, the loop should go to sleep on the readiness descriptor right away. Today the last-look path seems to wait for a settling period before arming the listening mark, so the loop can spin through its descriptor instead of sleeping. The publisher's room wait has the same problem. The loop should sleep immediately on both paths.

Both last-look paths, next_or_listen for subscribers and take_loan for publishers, decide whether to set the listening mark and take a second look by calling idle(0) on their readiness object (s.ready or s.room_ready). I read this as the readiness helper requiring some settling before it reports idle. That settling seems meant for bells rung only after the other side has been idle for a while. Here the bell is rung on the mark itself: a publish rings a listening subscriber, and a subscriber's release rings a waiting publisher. So waiting to settle buys nothing, and each empty poll costs the loop another pass through its descriptor before it sleeps. The probable cause is idle's settling argument, which defaults to something nonzero. Whether it really does, and what the second argument means, still needs checking in core/readiness.hpp.

The fix is to pass an explicit zero settling, idle(0, 0), on both paths, and to update the comments to say why no settling applies. I am leaving idle's default alone, because other callers may rely on settling. A test should show that a timeout=0 receive on an empty subscriber arms listen on the first empty poll, that the next publish makes the descriptor readable, and that a full-room publisher behaves the same way when a subscriber releases.